Stopping a local cloud right after `Start()` returns can hang for ever. One of its servers may not have entered its serving loop yet, so the stop does not reach it, and that server's thread is never joined. A cloud must be stoppable at any moment after its start ends, and a test should prove it.

Today every server in the cloud is served on a bare `std::thread` that calls `listen_after_bind()`. This covers the HTTPS and admin servers in `LocalCloud::Start`, the consent service, the device services, and probably the agent descriptors and the test `Running` helper. `Start()` returns as soon as those threads are created. The server library's stop does nothing to a server whose loop has not begun. If `Stop()` comes in that gap, the server later starts listening and never ends, and the join blocks for ever.

The library gives nothing to wait on, so I plan one shared helper, `ServeOnThread`, kept with the other connection helpers. It starts the thread, then polls `is_running()` every millisecond before returning. It also stops waiting when the thread has already returned from `listen_after_bind()`; otherwise a failed listen would spin for ever. The flag is held in a `shared_ptr` so it outlives the caller if needed. Every site that serves a bound server should switch to this helper, not just `LocalCloud`.

The test starts and immediately stops a cloud over several rounds. It runs the stop asynchronously with a 20-second bound. On a timeout it reports the failure and calls `_Exit`, because a hung thread cannot be joined and the future's destructor would block.